Functions that only read a sub-device point (its zone, sub-address, location text and kind) have to be handed the whole sub-device table today. So they depend on where the table's cursor sits, and a caller cannot give them a record it saved earlier. I want these functions to take a single point record instead. That record should be either the table's current one or a copy that keeps its values after the table moves on. Panels and I/O channels should work the same way, so callers and tests can pass records around without the table.

Right now TSubDevice owns its RecordBuffer, m_buffer, and every getter reads that buffer directly. GetZone, GetSubAddress, GetLocationText and GetKind are among them. A function that wants one point's fields therefore takes the table and reads whatever record it currently holds. Nothing can represent one record apart from the table. I'm doing the same thing for panels (NodeView) and I/O points and channels (IOPointView, IOChannelView), so sub-devices should follow that pattern rather than get something of their own.

My plan is a small read-only class that holds a const RecordBuffer pointer and owns nothing. It carries those four getters plus Bytes() for fields that have no named accessor. TSubDevice derives from it and passes &m_buffer to the base. The base is constructed before m_buffer, but it only stores the address and never dereferences it in the constructor, so that is fine. A RecordValue alias over the view gives a by-value record, and a Record() method on the table returns a copy of the current buffer.

I delete copying on the view. Otherwise a copied view could keep pointing at another object's buffer, and the by-value type is the right way to take a snapshot. The setters stay on the table, because they need the owned buffer. The other getters move into the view later, as their readers switch to taking a point. Existing callers of GetZone and the others on a TSubDevice still compile through the base class. None of the table's remaining members share those names, so nothing gets hidden. The readers of these fields still need a pass to switch them to the view.

Tests should check three things. The table's getters still return the current record. A Record() copy keeps its zone, sub-address, location text and kind after the table's buffer is changed or its cursor moves. Bytes() on a view returns the same bytes the table holds.